Whether a deep Bayer SER is debayered at its own depth is decided in several places, and the rules do not agree. The slot reader, the stacking sample mode and the range source should reach the same answer for every recording and every combination of options.

Today ReadSlotSettings reads "Avidebay", "debayergroup" and "DebayerFullDepth" itself, and three callers each write their own full-depth test. ReadSlotSettings requires a mono SER deeper than 8 bits with the box ticked, but not that debayering is on. ModeOf adds the debayer check. RangeSourceOf only checks st.DebayerFullDepth and SourceBits > 8, so it can probably claim full depth for a colour SER or a non-SER deep source while the sample mode says otherwise. PrepareFrame reads the controls again.

I'll put two things in the debayer controls header. One reads all three settings into a small struct, with the pattern defaulting to 2, BG. The other is a single predicate: debayer on, box ticked, SER source, more than 8 bits, not colour. ReadSlotSettings, PrepareFrame, ModeOf and RangeSourceOf will all use them. I'm taking a const Controls and a RecordingState rather than the whole Session so stages can call the predicate with their own StackSettings values. Forward declarations keep the header light.

Tests should check that every caller agrees in four cases:
- A colour SER with the box ticked gives false.
- A 16-bit mono SER with debayering off but the box ticked gives false.
- An 8-bit Bayer SER gives false.
- A deep mono SER debayered with the box ticked gives true and DeepPlanes.